When the records table is rebuilt from the won runs in the folder, a run file that the player named themselves (for example "x.run") breaks the rebuild. Such a run should be kept in the table, with its date shown as unknown.

Today whenOfName builds the "YYYY-MM-DDTHH:MM:SS" string from fixed substr positions up to 13 before it checks `name.size() >= 19` and `name[8] == '-'`. The check comes too late. For a name like "x.run", `substr(6, 2)` starts past the end of the string and throws std::out_of_range. The exception probably escapes and aborts the whole rebuild, when the run should simply get "0000-00-00T00:00:00". Reordering the ternary would not help, because the string is built beforehand regardless.

So I will test the length and the dash at position 8 first and return the unknown value straight away. Only after that do I assemble `when` and pass it to isWhen, which still turns a malformed date into the same unknown. I will keep the unknown literal in one named constant so the two exits cannot drift apart. Names of 19 characters or more with a proper dash behave as before. The rebuild test should add a short, player-chosen run name and check two things: it appears among the table's files, and its `when` is the unknown value.